When the device-id cookie cannot be read from secure storage, the service makes a fresh id and writes it over the stored one, so one transient failure permanently changes the device's identity. A secure-storage call that hangs also stalls identity resolution indefinitely. Wanted: each secure-storage call is bounded in time. After a failed or timed-out read, this process uses a new id but leaves the stored one in place for the next start.

Right now DeviceIdService::resolve reads the cookie key through a raw SecureStorage pointer and awaits it with no limit. If the read is not ok, or comes back empty, it makes a new UUID v4 and always writes it back. A failed read does not mean the id is gone, though: the platform store may just be locked or slow. Overwriting at that point destroys an id that would have come back on the next start. So I only write when the read succeeded and really found nothing. After a failed read the process uses its new id for this run only. For the time limit I hold a BoundedSecureStorage member, the same wrapper SessionStore now uses, built from the pointer plus a secureLimit that defaults to BoundedSecureStorage::defaultLimit. A call that runs out of time counts as a failed read, so it takes the same no-write path.

The header needs to include the secure-storage header instead of forward-declaring the class, since the member is now held by value. The constructor gets the extra parameter. A test should keep a stored id, make reads fail, and check three things: hwIdKind is "cookie", the id this process gets differs from the stored one, and the stored entry is unchanged. With reads working again, a new service must return the stored id.